Opening the calculator with a long tape file is slow. The whole file is read, and then every byte is hashed before the window can show. That hash is only needed later, to tell whether someone else changed the file before this instance writes, and many sessions never write at all. Startup should not wait on work that may never be used. The check made before writing must still notice any change to the file: same size but different bytes, a file that grew, or a file that was replaced. It should not get any weaker.

Right now `Describe` fills the `LogBase` at load with the size, the line count, whether the bytes end a line, and `LogHash` over all the bytes read. `MergeLines` later decides "unchanged" and "grown" by hashing the current bytes, or their first `base.size` bytes, and comparing with `base.hash`. So every load pays a full pass over the file for a value used only on the write path. With a long tape, that pass is a real part of the time before the window appears.

I could make the hash lazy or move it to another thread. But the bytes are already in a `LineBlock` held through a shared pointer, and the tape lines take ownership of that same block. Keeping one more reference in the base costs no copy. It also makes the later check an exact byte comparison instead of a hash match. So `Describe` will take the block, store it in a new `read` member, set `hash` to 0, and take size, line count and `endsLine` from the block. `MergeLines` gets a small helper. It compares bytes against `base.read` when the block is kept, and falls back to `LogHash` against `base.hash` when it is not. The size guards stay in front, so the prefix handed to the helper is exactly `base.size` long.

After `WriteLogMerged` writes, the file holds bytes the block never had. That path already computes a hash of what it wrote, so it must reset `read`; otherwise a stale block would be compared. The struct's comments need updating: `hash` is now meaningful only when `read` is empty. When the file is missing, `Describe` gets an empty block and `present` is then cleared, as before. The block is held until the first write, which probably costs little, since the tape lines share it.

Tests should cover these cases:
- A file left alone after load counts as unchanged.
- An appended file counts as grown, and cleared lines are dropped correctly.
- A same-size edit is detected.
- After one write, the next merge uses the stored hash and still catches outside edits.
- A file missing at load behaves as it did before.